The "Modificar Importe" dialog receives the line's amount as text the caller already formatted, and writes that text straight into its box. It should take the amount value itself, so the amount shows the way the shared amount field shows it in the other dialogs.

Today FrmP390Modi::Cargar takes two strings. It sets the concept label and calls TxtImporte_->setText with whatever text it received. FrmP390::Modificar builds that text with l.importe.TextoPantalla(). So the screen format is decided by the caller, and the write goes around the field table that DialogoImporteLinea owns for the amount. Any display rule the table applies is skipped here. That probably includes writing through the mask-aware path, which now keeps a box "being entered" when a value arrives after the focus. I'll change Cargar and Activar to take a const Importe& and show it with campos_->Mostrar(LineaImporte{importe}). Then this dialog uses the same display path as the others. The label stays its own, as the comment says. QLineEdit is no longer needed here, so its include becomes TablaCampos.h.

Activar still returns a QString. Modificar still turns it into cents with toLongLong, and that part stays as it is. It just passes l.importe now. The DDJJSellos test must pass Importe::DesdeCentavos(300) instead of "3,00". It should still show that accepting an empty amount raises "Debe ingresar un importe." and that cancelling returns an empty string.